A watch row can only compare a page's size today. Users also want to watch the text of a page, or just one region of it picked by a CSS selector, such as a price box. When they enter that in the new-URL dialog, a bad selector should be refused with a clear message and the dialog should stay open. They should be able to preview the extracted text without the window freezing, and cancel a preview that hangs. The selector must still be there after the monitor is reopened.

The URL dialog (CUrlDlg) is opened from the monitor by ID_NEW_URL. It has a compare choice, and a size row should leave the region field disabled because a size has no region. For this work, the second compare option should make the row a text row and enable SelectEdit. The row's compare settings then need a select string alongside the text flag, and the session has to write it to the store and read it back. Otherwise a region would quietly turn into whole-page text after a restart. I still need to check how the ini store keeps the compare fields.

Validation should happen in OnOK. It uses the same parsing the probe relies on: content::PageReader::Set takes a selector and gives back an error string. If the selector is bad, the dialog shows "选择器有误：" followed by the parser's reason. For "div >" that reason should read "缺少选择器（第 6 个字符）". The dialog then returns without closing. I prefer this to checking only at probe time, because the user would learn of the mistake much later, as a NoMatch failure in the list.

Preview is the harder part. A synchronous download on the UI thread would freeze the dialog, and a hanging server can hold it far longer. So the preview runs a CWatchThread probe with the row's reader on a worker, and PreviewRunning reports whether it is still going. Pressing Preview again while it runs gives it up. That has to return at once and must not wait for the network, so the cancel probably has to close or abandon the request rather than join the worker and wait for it. The text box then reads "预览已取消。". The dialog closing while a preview is still running needs the same care, so the worker must not touch a destroyed window.

The test should pin several things. A new row starts with the region field disabled. The bad selector gives the exact message and the dialog stays open. A preview of "#main" shows "price 199\n", which leaves out the script and the footer. The server is told to sleep 10s on the slow page; against that, a second press has to leave PreviewRunning false and return in under 2s, with the cancelled message shown. The saved row is a text row with select "#main", and that value survives Close and Open.